Results that contain long columns (memo or long text, long binary, character columns wider than the bound limit, and binary columns the driver cannot vouch for) are read much more slowly than the rest. Every such value costs its own SQLGetData round, and on drivers that cannot call SQLGetData inside a block of rows the whole result drops to one row per fetch. In practice most long values are short or NULL. I want long columns to come back with the block like any other column, with extra calls only for values that really are too big, and without changing any value's content.

Today a long column is marked by a width of zero. `textWidth` returns 0 for a character column whose size is unknown or above `widestBoundColumn`, the long character types set `width_ = 0`, and binary columns do the same when the type is long, the size does not fit, or the driver lacks `getDataBeyondBlocks`. `isLong()` is simply `width_ == 0`, so such a column is never bound. The cursor defers it to SQLGetData and, without `SQL_GD_ANY_COLUMN`, every column after it too. When anything is deferred and block reads are not supported, `blockRows_` falls to 1.

The cost therefore comes from treating "might be long" as "is always read separately". My plan is to bind the start of every long value in a small buffer, `longValueStart` bytes (plus a terminator for text). Whether a column is long becomes its own flag, `long_`, separate from the width. The existing truncation check already catches a value that overflows its buffer. For such a value the cursor reads the rest with SQLGetData and joins it to what `boundBytes` returns. I considered raising `widestBoundColumn` instead, but that swells every row of a block and still cannot cover unbounded types. Binding a short prefix keeps blocks small and pays for long values only when they occur.

A few edge cases matter. `truncated` must no longer return false early for long columns. `SQL_NO_TOTAL` has to count as cut, because the driver does not know the length. For binary the test stays `length > width_`. `boundBytes` must exclude the terminator for `SQL_C_CHAR`, so the room is `width_ - 1`, while binary keeps the full `width_`. `boundCell` can no longer use `isLong()` to mean "nothing bound". I'll guard on `indicators_` being empty instead, which probably covers a buffer that was never allocated. The helper `textWidth` turns into `fitsBuffer`, so the width arithmetic sits beside the `long_` decision.

Several other places have to change with it. The header gains the `long_` member, `boundBytes` and an `indicator` accessor, and its comments now describe a buffer that holds only the start of a value. In `Cursor::describe`, blocks of rows are allowed when no column is long or when SQLGetData works inside blocks. Columns become deferred only when blocks are not available and SQLGetData cannot be called on bound columns (`SQL_GD_BOUND` is missing). `canReadBoundAgain_` follows from that. `bindColumns` stops skipping long columns. `completeRow` has to continue a cut value from its bound start rather than rereading it blindly. How it does that across the three cases still needs a careful look: some drivers restart a column on SQLGetData, and a deferred column must keep its old whole-value path.

A test should check that a LONGVARCHAR column with short, NULL and over-`longValueStart` values returns identical content in a multi-row block. The same check belongs on a binary column whose length lands exactly at the buffer size and one byte past it, and on a UTF-8 text value cut in the middle of a character. It should also confirm that a driver without `SQL_GD_BLOCK` still fetches one row at a time but gets correct values, and that `SQL_NO_TOTAL` leads to a full reread.